In the test's writer, the key for an equal-seek on key 0 is built by asking the full record builder for a record only as long as the id. That builder still stores key1 and the version at their offsets, which probably lie past that length. The key should come from the record's id alone, be exactly the id's eight digits, and touch nothing beyond its buffer.

Today `record(id, version, key1, len)` sizes a vector to `len`, copies the eight-digit id into its front, then calls `st_le32` at `kKey1Off` and `kVersionOff`, and fills bytes from `kHead` to `len` with `body_byte`. The writer calls it as `record(id, 0, 0, kIdLen)` just to get a key for `brfseek` with `kSeekEqual`. The body loop does nothing at that length, but the two stores do not check `len`. If those offsets lie at or past `kIdLen`, which is likely since the head holds the id first, the stores land outside the vector's storage. The test might still pass, which is why this goes unnoticed, but it is undefined behaviour and a sanitizer build should flag it.

I'd rather not teach `record` to skip fields that do not fit. Key 0 is simply the id text, so I pull that into its own helper, `id_key_of`, which returns `kIdLen` bytes. `record` then starts from that vector and resizes it to `len` before the stores, so full records come out byte for byte the same. I should check whether other callers build keys the same way, and keep the `snprintf` into a nine-byte buffer for the terminating nul. What a test should pin down: the walk runs the same, and it is clean under the address sanitizer.